Today `veldiag upload` without `--zip` cannot build a diagnostic package itself. It refuses with "building the package is not available in this build; pass the package with --zip FILE", even though `veldiag package` can already build one. A user who just wants to send diagnostics has to run two commands and pass a file path along. Upload should build the package for the chosen installation exactly as `veldiag package` does. That includes asking on a terminal whether to check the database first and showing progress. The two commands should not drift apart in how they build packages.

The package command currently holds all the building logic in its own file. `checkWanted` turns `--check` and `--no-check` into a decision. When neither flag is given and stdin and stdout are both terminals, it asks `askForCheck`'s question, and anything but y/yes counts as No. `runCheck` runs `diagnosis::checkInstallation` with repair on and draws a percentage on stderr. If the check cannot run, it prints a word and leaves the package without one. `runPackage` probes the environment under a scoped `fileaccess::AccessState`, optionally attaches the check, and calls `package::buildPackage` with a step-progress callback. Upload has none of this. It has a `buildPackageForUpload` stub that returns `Status::unsupported`.

The need is to share this work, not to copy it. If I pasted `runCheck` and the probe into the upload file, the two commands would drift: different prompts, different progress clearing, different handling of a failed check. So I am moving the whole sequence into a new `cli/package_building.h` unit. Its `buildPackageFor` takes the command name, so error lines still read "veldiag package: …" or "veldiag upload: …". It also takes the installation, a `CheckChoice`, an output path and whether to show progress. It returns a `BuiltPackage` holding both the `package::Package` and the optional `CheckReport`, because `runPackage` still prints the check summary through `printText` and `printJson`. The existing diagnostic string "veldiag package: the database was not checked: …" should take the command name in the same way.

I am using a three-valued `CheckChoice` (kAsk, kCheck, kNoCheck) rather than passing the two booleans through. Upload has no check flags and always wants the question. In `runPackage` I map the flags in order, so `noCheck` is applied last and wins if both are set. Whether the two flags can both be set at all is probably settled by the argument parser, and that still needs a look. The terminal rule stays inside the shared code: the question is asked only when stdin and stdout are both terminals, so piped or scripted upload runs default to not checking instead of blocking on input.

For upload, the output path is empty, which presumably lets the builder pick a location. I need to confirm what `package::buildPackage` does with an empty `zipPath` and whether that file is meant to outlive the upload. Progress for upload is shown whenever stderr is a terminal, because upload has no json format to stay quiet for. The package path handed on becomes `built->package.zipPath`. Upload's later output then mixes the check progress, the step progress and its own `ProgressBar` on stderr. The shared code clears its line with "\r\033[K" before returning, which should keep them from overlapping.

Other pieces still need work. The new header and source have to be added to the build for both commands. `runPackage` keeps `showProgress` tied to text format and a terminal stderr, and keeps its existing flush check on stdout. Upload's help text or usage, if it says `--zip` is required, needs updating.

Tests should pin down several things. With `--no-check`, or without a terminal, no question is printed and the package has no check report. With `--check`, a report is attached and repair was requested. A check that fails still yields a package, with the message prefixed by the right command name. A build failure reports "veldiag upload: …" and exits with `kExitError`. Upload without `--zip` now produces a zip at the path the builder reports, rather than the unsupported error.